The document's entry table can be changed behind the document's back. Its three arrays and the entry count are public and writable, so a loader, a test helper or a generator can fill them directly. Such code is then expected to bump a version counter by hand and to keep the count in step, or the views and the document's own idea of the key-word order go stale. Some callers get this wrong. The table should become read-only from outside. Every change should go through the document and reach the host, and through it the views, as the change happens.

Today COvrinDoc exposes m_arrKeyWords, m_arrDescriptions and m_arrDates as plain CStringArray members next to a writable m_nCount. Change tracking rests on m_nTableVersion, a counter that "code that writes the arrays directly moves too", and on m_lastTableChange, which describes only the step to one version from the one before. The key-list layout compares its remembered version and count with the document's. It mends from the last change when it can and remakes everything otherwise. KeyOrderKnownFor checks m_keyOrder's remembered version and count to decide whether the table is still known to be in key order.

This all depends on every outside writer behaving. The test helper that adds an entry pushes onto the arrays and sets m_nCount, but it never bumps m_nTableVersion. The empty-document path in the command-line tool sets the count but not the version. Views poll and guess instead of being told. I want one writer. The arrays become private and sit together in an EntryTable. The public names stay as const references into it, and m_nCount becomes a const reference to a private m_nEntries, so every reader compiles unchanged. Reference members make the class non-assignable, but it already holds a DocumentHost&, so nothing is lost. Because every change now passes through the document, the version and count bookkeeping in KeyOrder can go. ChangeTable either keeps the order flag true or forgets it.

I could keep the counter and add a setter that bumps it. But that still leaves views polling a number and mending from a single remembered change. I would rather push each TableChange to the host as it happens. The key-list layout then keeps its own state in TableChanged: one non-Replaced change while it holds nothing pending can be mended, and anything more, or a Replaced, means a remake. Update also checks that its block of bottoms matches the entry count, so drawing never reads past it.

Outside writers get two doors. ReplaceTable takes a whole table (a load, a recovery, an import, a test fixture) and leaves the current entry to the caller. RewriteEntry moves entry from to to with new texts without looking at key order, for code that writes a table as given. AddHugeFields uses it to grow entry 0 in place. SortCurrentEntry becomes private and takes the texts plus the source index, with -1 for a new entry. KeyOrderPlace finds the slot among all entries but the skipped one: behind equal keys when moving up, in front of them when moving down. That keeps the position stable for ties. Whether StampDate folds into the texts an entry is written with still needs a look at its callers.

Everything else that touched the arrays or m_nTableVersion has to move over. That covers Serialize, GenerateDocument, AddHugeFields, SetEntries, the AddEntry test helper, the command-line main and the large-document test. Callers that build on the current table copy it into an EntryTable, append, and replace. The key-list layout's MendLastChange becomes Mend(change, …), and any other view reading the version needs the same treatment.

Tests should pin a few things down. Each add, edit, delete, undo and replace reaches the host exactly once with the right kind and indices. m_nCount always equals the array sizes. A single edit lets the key-list layout mend, while two changes or a Replaced make it remake. An entry moved among equal keys lands on the right side of them. Key order stays correct after a RewriteEntry that breaks it and is later forgotten.